The update window does not handle the catalog update's file errors, changed-elsewhere refusals or not-applied notices itself. The main window wires these up on its behalf instead. The update window should show these reports, parented to itself, so it works standalone and the main window carries less.

Today TMainForm::createDialogs connects CatalogUpdate's fileError, changedElsewhere and notApplied signals to lambdas. Those lambdas call reportError with UpdateForm as parent, call showChangedElsewhere, and call ShowMessageDialog. TUpdateForm already listens to the same job for soundRequested, socketError and cancelled. That leaves the update job's reporting split across two classes, and the update window depends on the main window to surface its own errors. I'll move these three connections into the TUpdateForm constructor on job_, with reportError parented to this. That keeps the same parent as before, since UpdateForm is this window. I also add the ErrorReport and MessageDialog includes.

The main window's connections then have to go. If both sets stayed, every error would be reported twice. The surrounding main-window cleanup drops includes that are no longer needed, and the item-window test hook gives way to a dialog watcher. Some of that is probably unrelated to this file. A test should pin down that an update file error produces exactly one error report and one message.